The cache cleaner's standard output is logged one message at a time, but every message goes through the same log call. Now that repeated lines from one call site are limited, a burst of deletion messages could crowd out a failure. Each kind of message should be limited separately, so failures are always logged.

Today sltReadyReadStandardOutput splits purgo's output on ";" and writes every piece with one qInfo call. The logger now limits repeated lines per call site, probably through a per-second allowance. So all of purgo's messages share that one allowance. A run that deletes many files could use it up, and a failure in the same second would be left out, or only counted. That is the line we most need to see.

I plan to open a VLogLimiter::Scope around each write, keyed by the text before the first ":". The same Scope now replaces PageMessage in the CEF query code, so it is the intended tool. An admit check here would only repeat logic the logger already has. This assumes purgo prefixes each message with its kind and a colon, which I still need to confirm. A piece with no colon is keyed by its whole text, so it stays apart. The empty piece after the trailing ";" gets an empty key and is still written, as it is now. I also need the VLogLimiter.h include. A test should flood many deletion messages and then one failure, and check that the failure line lands in the log.